This benchmark times the threat searches but never the board by itself, so we can't tell whether a slowdown comes from the searches or from the board's play and undo. I want it to also report the raw play+undo rate over its existing positions, alongside the search numbers, so that board speed can be tracked on its own.

The benchmark already walks a list of positions and times the threat searches on them, printing budgets and node counts. What it lacks is a measure of the ShapeBoard's own cost. The threat search's move generation and attack loop call play, undo and count constantly, so a board regression would show up only as a vague drop in search speed. I'll add a block that, for each position, sets the stones up the same way the other runs do: colours alternate with i % 2, and the side to move is moves.size() % 2. It then plays and undoes every square in board.inPlay() a thousand times and reports pairs per second.

I copy the in-play squares into a fixed SQUARE_NB array first, because play mutates the board and iterating a live view while playing is risky. I also avoid per-iteration allocation, so the loop times the board and not a vector. To keep the compiler from dropping the work, I sum board.count(sideToMove, SHAPE_FIVE) after each play and print that checksum. The checksum also gives a stable number to compare across runs, since pair counts depend only on the positions.